The installer test for the file-manager context menus checks every generated Nautilus, Caja, Dolphin and Nemo file against a full hard-coded copy of its expected text. Any change to wording, quoting or the launcher script breaks this test, even when installation itself is fine. What those files actually launch is already checked elsewhere. I want this test to check only what installation is responsible for: each file manager's file lands where that manager looks for it, with the right permission bits (executable where the manager runs only executable files), and without a second copy of the contents.

Right now nativeFiles_data builds seven rows: compress and restore for Nautilus, Caja and Nemo, plus the single Dolphin service menu. Each row carries the path under the isolated home, the full expected contents, and whether the file should be executable. The contents come from three raw-string templates at the top of the file. kNemo is filled with the menu title and the option. kNautilusScript turns relative arguments into absolute ones before it execs the binary, and it serves Nautilus and Caja. kDolphin is spelled out literally. nativeFiles installs into m_where, compares the file with QCOMPARE against that text, and then checks that std::filesystem permissions equal 0755 or 0644.

The trouble is that the templates mirror the generator byte for byte. The install path, the Chinese menu labels, the MimeType list and the shell loop all live in two places. A harmless change to how the files are written, such as a different quoting style or a reworded action, fails this test even though nothing about installation broke. The behaviour that really matters, namely that the entries start the program correctly on the selected files, belongs with the test that looks at what the files start, tst_filemanageractions. This test is only a weaker, text-level echo of that check.

So I am narrowing this test to its job: location and mode. I could instead keep the content comparison and build the expected text from the generator's own strings. But that would compare the code with itself and prove nothing. Checking only some lines, such as the Exec line, would still tie this test to the format. Dropping the contents column entirely is cleaner. With contents gone, the compress and restore rows of one manager test the same thing, so one row per file manager is enough. I keep nautilus at kNautilusCompress, caja at the restore script under .config/caja/scripts/, dolphin at kDolphinMenu, and nemo at kNemoCompress. Choosing restore for Caja means both action names still show up somewhere in the paths.

The permission expectations stay as they are. The Nautilus and Caja scripts must be 0755 because those managers run only executable scripts. The Dolphin service menu is also expected at 0755, presumably because KDE declines to offer service menus that are not executable. Nemo action files stay at 0644. The mode comparison is exact: it casts the whole permission set to int. That also catches stray group or other write bits, and I want to keep that strictness. I will add a short comment above the data function saying where each manager looks, why some files are executable, and that what the files start is tested in tst_filemanageractions.

Cleanup follows from this. kNemo, kNautilusScript and kDolphin lose their only users and go, along with their explanatory comment. In the data function the row lambda and the compress, toCompress, toRestore and nemo locals go too, but restore stays for the Caja path. nativeFiles no longer fetches contents. TestEnv::readAll may then have no other caller in this file. That is harmless, but I should check whether an include is left unused. The other tests here, which cover keeping unrelated files in the script folders and removal, still use kNautilusCompress, kDolphinMenu and kNemoCompress, so those constants remain.

After the change, the test should still prove that install returns true, that each manager's file exists at the path that manager reads, and that its mode is exactly the expected value. I should make sure the content coverage I am dropping really exists in the action-launch test, including the relative-path handling in the Nautilus/Caja script and the Nemo quoting. If it does not, that test needs extending rather than this one.